There is no way today to copy the ledger to a cloud drive or to bring it back from one. The only backups are local, so a lost or broken disk takes the data with it. Users want a 云备份 button on the main window, beside 预算. It should open a screen where they set up a WebDAV drive such as 坚果云, back up all their data, or restore it. An optional automatic backup should run once a day after a save, without slowing the save down, and also when the program ends. When an automatic backup fails, the main window should show a small mark that gives the reason.

The program object creates each secondary window lazily: `budgetWindow()` builds the budget screen on first use, and `openBudget()` places it beside the main window with `centrePairWith`. A new backup screen fits that pattern. I will add `m_backup` as a unique pointer, a `backupWindow()` getter and an `openBackup()` slot, and connect it to the main window's new `backupClicked` signal next to the budget connection in `mainWindow()`. The window needs the program directory, the WebDAV settings loaded through `loadDavSettings`, and a save callback that wraps `saveDavSettings`. It also needs a way to flush unsaved edits before it packs the data. For that I pass a lambda that returns `std::nullopt` when the session has no unsaved changes, or when `saveUnsavedChanges()` loses nothing. Otherwise it returns the lost items joined with 、, so the window can tell the user what did not make it into the backup.

The main window's mark follows the `backupEnded(ok, automatic, message)` signal. A success clears it with an empty reason. A failure sets it only when the backup was automatic, because a manual failure already shows in the open window. A restore is the tricky case. The ledger in memory no longer matches the disk, and the normal end would save over the restored data. So on `restored` I show the message, set `m_ending = true` first and only then call `end()`. That skips the end-of-run backup, and whatever checks `m_ending` at shutdown should skip the save as well. I still need to confirm that `m_ending` really stops the final save.

The daily trigger goes into `warnAboutBackups`, which every save already passes through. I do not want to hold up the save, so I schedule `dailyBackup(false)` with a zero-delay single shot, and only when `saveResult` is empty. I am reading an empty result as a clean save, since the function returns it unchanged as the caller's outcome. `dailyBackup` returns at once when no window exists and the settings have `autoBackup` off. That way a user who never opted in never pays for building the window. Otherwise it calls `backupIfDue(QDate::currentDate())` and leaves the "already done today" check to the window.

The end is harder. The program is about to quit, so an upload still in flight would be cut off. In `end()`, when the program is not already ending, I call `dailyBackup(true)`. If the window reports `busy()`, I hide every top-level widget so the user sees the program close. Then I spin a local `QEventLoop` until `backupEnded` fires or `kEndBackupWait` passes, which I set at 120000 ms. The cap keeps a dead network from holding the process forever. I considered a modal progress dialog instead, but hiding everything matches what the user expects when they close the program. The `m_ending` guard also stops the restore path and any repeated `end()` from starting a second backup.

The other work goes elsewhere. The main window needs the `BackupButton` picture button and the `BackupMark` label with `showBackupProblem`. The header needs the forward declaration, the member and the new declarations. The picture store needs the two button pictures. The keyboard tab-order test must put `BackupButton` after `BudgetButton`. The screenshot tool should capture the backup window, the plain-http form and the main window with the mark showing.

Tests should check these points. A click on `BackupButton` opens the window beside the main one. A failed automatic backup shows the mark with its reason, and a later success clears it. A failed manual backup leaves the mark alone. With `autoBackup` off and no window, saving creates no window. After a restore, the end runs no backup and writes nothing.